The tool framework tests have fallen behind the tools. The rectangle tools 11 to 14 now build real rectangles and rounded rectangles, and other tools that used to build nothing now produce geometry too. The tests should cover tools 11 to 14 alongside the other built tools. The preview-order test should no longer assume that tool 10 has no lines ahead of its markers. The regression test for a tool that builds nothing, which must commit nothing and play no sound, should stay meaningful however many real tools get their geometry later.

Today `kBuiltTools` lists only tools 2 to 6, each with the object type its committed output should have, so the framework's checks on built tools never touch the rectangles. The preview test checks that `preview[0]` is a group, that it is the plan marker, and that `preview[1]` is the elevation marker. Its comment says tool 10 lists its lines first, but that with no lines built its markers still lead. The nothing-built regression test runs tools 7, 12, 20 and 32 through `drawingTool(number).factory()` and expects no commit, no sound and the driver stopped.

That last test rests on an assumption that no longer holds. Tools 12 and 32 now override `build`: tool 32 is `SettoreEllisseFissaDelegate`, and the sector tools emit an arc. A test about "builds nothing" that picks real tools will keep breaking as each one gains geometry. Swapping in other unbuilt tool numbers would only postpone that. Instead I'll define a small `NothingBuiltDelegate` in the test. It derives from `ElevationToolDelegate` and keeps the default empty `build`, so it runs the common steps but never emits. Its traits come from `MakeToolTraits`: it reuses number 3, `kLineObj` and `GuideFrom::kP1` with the point guide on, and turns the drag guide on only for the one-click variant. It takes a `ClickKind`, so looping over one-click and two-click keeps the coverage the old mix of tools gave. Its destructor calls `logDestruction()` like the real delegates. The test file needs the `brevand/tools/elevation_tool.h` include for the base class. Since there is no `className` any more, the failure messages will report which click kind failed.

For the built tools, I'll add 11 and 12 as `kRectObj` and 13 and 14 as `kRndRectObj`, matching the rectangle header: 11 and 12 are plain rectangles, and 13 and 14 are their rounded versions. I'll reflow the table so it stays readable.

In the preview test, tool 10's lines now come before its markers, so once it has a line in the preview, `preview[0]` is no longer the plan marker. The markers are then the last two entries. I'll compute the starting index as `preview.size() - 2` for tool 10 and 0 for every other tool, then run the same three checks from there. The existing `ASSERT_GE(preview.size(), 2u)` guard keeps that subtraction from wrapping. Tool 10 with no lines yet still passes, because then the last two entries are also the first two.

What the tests should pin down is this. A delegate that emits nothing ends its run with an empty commit, plays no sound and leaves the driver stopped, in both one-click and two-click modes. The rectangle tools commit objects of the right type with no marker among them. Every tool's preview carries the plan marker then the elevation marker, at the front for all tools except 10 and at the end for tool 10. Whether anything else in the file loops over `kBuiltTools` with per-type expectations that the rectangle types would upset still needs a look.